The tests for the test store, and the other store tests, drive a fake list and combo box. They reach straight into its public click record, reading it and clearing it by hand, and they read the item data through a plain `data()` call. That name is vague, and it may clash with the list interface the fake stands in for. Tests should only read the recorded clicks and reset them on purpose, never change them freely. The item data should be read under a clear name. Every store test should still check the same texts, data, current choice and click counts.

In this file, FillToetsenList and FillVersiesCombo are checked through a FakeList. The tests read `list.texts()`, `list.data()`, `list.currentText()` and `list.count()`, and they treat `clicks` as a public list member. They take its `size()`, compare it to a `QList<int>`, test `isEmpty()` and call `clear()` on it between fills. The before-state of two of the fills depends on those direct clears. In FillToetsenList the clicks are emptied before the final fill with no tests left. In FillVersiesCombo they are emptied before the imported test's versions are loaded.

I want FakeList's surface to be narrower and clearer. With a public mutable `clicks`, any test can put the fake into a state no real control could reach. A read accessor `clicks()` plus a single `clearClicks()` keeps resetting as the only allowed change, so the click record stays something the fake itself writes when a row is chosen or marked. Renaming `data()` to `itemDatas()` sits well beside the existing `itemData(row)` and `findData`. It probably also avoids confusion or a clash with a `data` member of whatever interface or base the fake implements. I have not confirmed that clash, and I keep the rename either way for clarity. I prefer a rename over an overload or extra alias, because leaving `data()` in place invites both spellings to drift apart.

The assertions themselves stay the same. The same expected texts, the same id lists such as `{aardrijkskunde, rekenen, taal}` and `{1, 2, 3}`, the single click at index 0 for the versions combo, and the `<geen versies>` entry with data 0 all remain. Only the way they are read changes. The failing fill with id 999 must still return `plat::err::NoCurrentRecord` and leave the combo at 3 items, which these edits do not touch.

Every test that uses FakeList has to follow. The other suites do the same things: AdministrationStoreTest reads `data()` and `clicks`, PupilStoreTest clears and compares clicks, ClosedConnectionTest resets clicks in its loop, and PupilOrderTest reads `data()`. The FakeList class itself needs the new accessor, the clearing method and the renamed data reader, with the member made private. I still need to look for any other user of `clicks` or `data()` on the fake, such as its own `fill`, `mark` or `setCurrentRow`, so nothing keeps writing the old member.

The tests should still pin down what they do now. One click per automatic choice, no click when nothing is chosen, and clicks that start empty after a reset and are recorded only by the fill under test. The item data must stay parallel to the texts, so the ids follow the displayed order and not the insert order, as the versions 2, 3, 1 coming back as 1, 2, 3 shows.